The app store version check in FunctionManager talks to Qt's network classes directly. The other network users (image loading, SMS codes) are moving onto the shared network module. The store lookup should go through that module too. It should load networking only when a check actually runs, not at launch, and keep its current timeout, size cap and replace-old-check behaviour.

Right now FunctionManager makes a QNetworkAccessManager on its first check and keeps it as m_storeLookupManager. It tracks the running QNetworkReply in a QPointer, replaces an older lookup by disconnecting it, aborting it and calling deleteLater on it, and sets a transfer timeout from m_storeLookupTimeOutMs. It aborts the transfer when the download progress goes past kMaxStoreLookupBytes, and it treats any reply error as a failed lookup. I want the header to stop depending on QNetworkReply. The module's channel is created lazily through NetModule::createChannel() and owned with a unique_ptr, which is the same pattern ImageLoader and SmsCodeService now use. The member, the QPointer and the slot signature all switch to HttpChannel and HttpReply.

One edge case matters. The old code took NoError to mean success. With the module, an error flag alone may not cover a reply that produced no response at all, so the failure check should also test receivedResponse(). The body comes from body() instead of readAll(). A test should cover four things: a second check cancels the first, an oversized body is rejected, a timeout or a reply with no response logs a failure, and a valid answer still parses.